The adjustment automation offers a separate start call for every procedure: BpfT1, BpfT2, Auto04, Auto19 and so on. It also takes the procedures' display names from one multi-line text resource whose order has to match the procedure enumeration. Every new procedure means another entry point, and any slip in that line order gives a procedure the wrong name in the status line. I want each procedure started by naming which one it is, with its name looked up for that procedure. The failure and one-at-a-time tests must still hold exactly as before.

Today the failure suite starts each sweep case through a member that exists only for that procedure, such as StartSweepBpfT1 or StartSweepAuto19. The one-at-a-time tests do the same. To check that the status line names the failed procedure, the suite calls Automation::ProcedureName, which reads the line matching the Sweep value out of kProcedureNamesKey. The automation side is moving to a table of procedures, where each row holds the Sweep, its start routine, its peak state and its own name key. The procedure-names key is leaving the list of status keys, so this file has to follow both moves.

Starting a case becomes a single call, StartSweep, that takes the Sweep and a second argument. That argument is 0 in every case here. I prefer this to keeping thin per-procedure wrappers around the table. Wrappers would keep the old surface alive, and the peak sweep tests already pass a Sweep value in their case table. The parameterised cases here can do the same. For the name check I take the lookup from a small test header, so the assertion no longer depends on a static on the automation that reads the removed key. The check itself stays the same: the name must be non-empty and the last status line must start with it.

The harder part is the PortGone cases. Each one drops the port at a point in the run, and goneWhen decides when. It used to receive the automation and the working image. The level case waited until LevelResults(0).centreLevel reached 40, which ties the test to an internal result record that the reworked level procedures probably no longer expose the same way. What the test really wants is a point in the protocol: the live step sends the image's level only after the four frames that clear the slopes have ended. So I change goneWhen to receive the automation and the number of transfers ended so far. The loop passes CountEvents(evRedrawSheet) as that count, and the level case drops the port when the count reaches 4. This is observable from outside and does not care how the results are stored. Nothing in this file still passes the image to goneWhen, so dropping that parameter costs nothing. The other cases keep their conditions: ValueCounter reaching 40 for BpfAll, true at once at the entry, and AdjustPhase back to None for the scan.

The edge cases to keep in mind are the entry and scan cases. They still start through EnterAdjustment, and the scan case still expects no procedure named in the status line. The silent cases keep their read indices: 10, 32 * 4 + 9 for the chain, and 2 for the search. Their starting calls change and nothing else about them does. In the one-at-a-time tests, starting Auto04, BpfAll and Auto10 during a running BpfT1, or BpfT2, Auto13 and Auto06 on a busy link, must still change no search state, leave the phase at None and send nothing.

Other suites need the same treatment. The peak sweep test replaces its member-pointer column with a Sweep. It also drops the Chaining() check in favour of a behavioural one: after each sweep case, a single BpfT1 sweep must step by one. Any remaining callers of the old start members or of the name key still need a look.

The tests must pin down the same contract as before for every procedure started by its Sweep value. There must be exactly one message box, nothing left running, the changed image bytes put back, and no further frame sent. The status line must start with the name looked up for that procedure. The level case must lose the port after exactly four ended transfers.